Comparing tamr's result with a peer codec at equal size opens a separate window. That window lacks the compare window's modes, divider, inspector and shared zoom. Picking two points on the rate-distortion chart also cannot bring them up side by side. Both should open in the ordinary compare window, whose sides can show any of these pictures, so there is one consistent place to compare.

Today the app header declares OpenEqualSizeWindow, which builds a standalone EqualSizeWindow parented to the main frame. CanCompareAtEqualSize asks EqualSizeWindow::CanShow. OpenCompareWindow only works for the active document, and it hard-wires original against decoded. Now that CompareView can put a chosen source, a chart point or dropped files on either side, the separate window duplicates the compare window and is weaker. I replace it with OpenEqualSizeCompare, which returns a CCompareFrame. That function opens a normal compare window, puts Decoded on side 0 and PeerAtEqualSize with the peer on side 1, and asks CompareView::CanCodeAtEqualSize.

The chart's PointsChosen belongs to the window's own document, not necessarily the active one. So I add an overload of OpenCompareWindow that takes a CTamrDoc. It returns null without a main frame or without reference pixels. The handler also returns early when the window has no document. The command binding, the forward declaration and the includes drop EqualSizeWindow. The screenshot driver should wait on each compare frame's View().Working() rather than on EqualSizeWindow. A test should pin that the equal-size command yields a compare frame with those two sides, and that it yields null when coding at equal size is impossible.